When a programmer reports a different setup than the one downloaded, or a report that differs, the run stops and downloads again without programming anything. The serial number sent for that attempt is never given back, so it stays open. It should be returned when no chip was programmed with it.

In updateSingle there are two early exits where the programmer is working against another setup. In the first, readReportRest finishes reading the report, kStop is sent if a decision is due, and downloadAgain runs unless sending kStop fails. In the second, where differs is true, replyCutShort is called, then kStop is sent, then downloadAgain runs if that send succeeds. Both paths return without telling the job that the S/N sent for this attempt was not used. That number was already on the wire, and nothing gets programmed against it. I'll call serialNumberRefused(job, 0) on both paths before sending the stop byte, so the number is handled the same way as any other refusal.

I still need to check what the 0 argument means to serialNumberRefused, and whether it also needs a null serialSource guard when no ledger is attached. A test should drive a mismatching report and assert that the next draw reuses the refused number, or that the ledger records it as refused, not sent.